The window views are built by factories that ask the front for its kind string ("gui", "console", "script") to pick a concrete view. Adding a front means editing every factory. Each front should supply its own window views and property dialog. Test fronts must keep working with silent windows.

Right now TFront exposes Kind(), and factories such as CreateAutoUpdateView look at that string to decide which view to build. The test front TRecordingFront reports "script" only so those factories treat it like the script front. Once TFront gains MakeOnlineView, MakeAutoUpdateView and ShowWorkItemProperties as pure virtuals and Kind() goes away, TRecordingFront stops compiling until it implements all three. I could have kept Kind() next to the new methods, but then factories would keep switching on a string, and the point is that only the choice of front names a concrete one.

For the recording front, I want nothing on screen. The auto-update view is null, which the interface allows: the dialog then shows nothing and its answer stays "cancelled". ShowWorkItemProperties returns false, which reads as the user cancelling. The online view needs a real object, so it goes in the source file as a silent view built from the events. The header now needs platform/ui/Views.h. Tests should check that the auto-update dialog run through this front ends cancelled and the property dialog reports cancel.